Two clerks can open the same customer's delivery list at once, and today both can keep writing to it. A clerk whose list has been taken over on another machine can still add lines, pick products by code, or change the header fields such as plate number and salesman. His edits silently mix with the other clerk's note. Once another clerk has taken the list over, every write from the first clerk's entry tab should be refused, with a message that tells him his change was not saved and that he can only view the note until he takes it back.

Right now `WorkingLinesService` is built from a bare `QSqlDatabase` and writes straight to `cust` and `cust_sp`. `writeHeader` runs its UPDATE on the customer row with no transaction and no check. `addEmptyLine` inserts a `cust_sp` row the same way. `pickByCode` does open a `Transaction`, but then goes straight to `ProductPicker::fillScratch` and the insert. None of these paths asks whether this clerk's program still owns the customer's list. That is the whole problem: ownership is never consulted at the point of writing.

The ownership check has to know who "this clerk" is, and a database handle does not carry that. So I am changing the constructor to take `const AppContext &` and keeping `m_db` derived from it. The service then builds a `WorkingListHold` from `m_ctx` and calls `claim(psid, NotYours)` before writing. The refusal text names the clerk through the `%1` placeholder and points to "接手开单". I could instead have the entry tab check the hold before calling the service. But then every caller, present and future, must remember to do it, and the check would sit outside the transaction. It is better that the service itself refuses.

The claim has to run inside the same transaction as the write, and first. That way a takeover either waits for the write or the write sees the takeover, with no window in between. `pickByCode` already has a transaction, so the claim goes right after `tx.active()`. For `writeHeader`, `addEmptyLine` and the other line commands, I do not want to copy the begin, claim, write, commit sequence into each one. So I am adding a private template `held<T>(what, claim, write)`. It opens the transaction, runs the claim, runs the write, and commits, using `what` to name the step in a transaction failure. `writeHeader` keeps its existing "客户资料没有保存：" message for an SQL failure and returns `.status()` of the result.

There are edge cases to watch. The write may fail after a successful claim; in that case `held` returns before commit, so the `Transaction` should roll back when it goes out of scope. I should check that this is what `Transaction` does, and that an early return is the right pattern here. Read paths like `lines` and `workingTotal` are const and take no hold, which is fine, because viewing is still allowed. `IssueService::issue` makes the same kind of claim at the start of its transaction, with its own message. So the hold is enforced on both the entry tab and the save.

Every place that builds a `WorkingLinesService` has to change, because the constructor signature changes. In this test file that means `pickByCode`, `pickByCodeTakesCustomerPrice`, `everyRoadPricesTheLine`, `totalCapitalsAndOwedAmount`, `lineCommands` and `headerFields`. They now pass `t.ctx()` instead of `t.db()`. I need to confirm that `TestDb` exposes a context whose database is the same one the `build::` helpers write to. The production callers in the main window need the same switch.

For testing, the existing cases should keep passing unchanged. That relies on the claim succeeding when no other clerk holds the customer, which I still need to confirm in `WorkingListHold::claim`. A new test should have another clerk take the customer over and then try each write: a header write, an empty line, and a pick by code. Each one should fail with the refusal naming that clerk, and `cust_sp` and `cust` should be left untouched.